The test VirtualTokensSharingASerialKeepTheirLogins expects the containers of the two virtual tokens to be listed in one fixed order. That order follows the slot order, which SoftHSM picks, so the test can fail even when both logins work. It should check which containers are listed, not their order.

Right now, in each round the test compares the result of ContainersOf for the labels of first and second directly against the vector {first, second}. ContainersOf probably walks the slots in the order the library reports them, and SoftHSM decides that order, so the check depends on setup rather than on behaviour. What matters is that both containers show up while both tokens stay logged in. I will copy the result into a local vector, sort it, and compare it with {first, second}. That only works if first sorts before second, so I need to check how those names are built. The file probably also needs the algorithm header for std::sort.

I am also reworking how a login ends. LogOutWhenIdle becomes a const predicate, LoginOutlived. SignOnce checks LoggedIn first and logs out only when the login has outlived its policy. After a signature, the same predicate replaces the separate everySignature-or-zero-idle test, which keeps the zero-idle case because elapsed time is never below zero. The test should still require two PIN flags, one for each virtual token.